The code in this header, and in the sources next to it, does not follow one consistent layout. Template heads sit on their own line in some places and inline in others. Some declarations run past the line limit. Macro continuation backslashes and wrapped argument alignment drift. Spacing before trailing comments varies. Short loops and free functions are sometimes squeezed onto one line. I want everything to match the project's formatter output, so running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The header compiles and works. The only problem is how it looks. The template declarations are inconsistent: `TTextoCurto`, `TcbListaTitulos::FindInstanceOf`, `detalhe::Publicado`, two of the `Publicar` overloads and `RegistrarBanco` each put `template <...>` on a line of its own above the declaration. Meanwhile the `const` member overload of `Publicar` already wraps the arguments of its return statement in the formatter's style. `ModuloHsbc` has three `const std::string&` parameters and runs past the column limit. The `TcbMetodo` variant alias does too. The `// DataJuliano` trailing comment has two spaces before it where its neighbours have one. The backslashes of `CB_SEM_COPIA` and the continuation of the `CobCompleta` initializer sit a little left of where the current settings put them. All of this points to the code having been edited by hand, or formatted under older settings, rather than run through the project's current formatter configuration.

My plan is to run the formatter over this header and the related sources and accept its output unchanged. I will not hand-tune individual lines. Hand edits would just drift again. The point is that a later formatter run is a no-op, so every future diff carries only real changes. I also rule out changing the formatter settings to fit the existing code. The existing code is not self-consistent, so no setting would match all of it.

From the results I can infer what the configuration probably asks for. Short template heads join their declaration on one line, as long as that still fits the limit. Over-long parameter lists break and align under the opening parenthesis. A long `using` alias breaks after the `=` and indents the continuation. Trailing comments take a single space. In the companion source, single-statement `while` and `for` bodies move to their own line. The one-line free function `Dois` gets a full body. In-class short functions such as `DigitoNossoNumero` stay on one line. That suggests short functions are allowed inline only inside class bodies, though I should confirm this against the configuration file rather than assume it. The long `TLocalChamada` constants also rewrap there.

A few spots need a closer look, even though nothing semantic can change. `CB_SEM_COPIA` is a multi-line macro. Moving its trailing backslashes is harmless only if every line still ends in a backslash with no trailing space after it. Otherwise the macro breaks and the header no longer compiles. The `CobCompleta` member is a `std::unique_ptr` with a function-pointer deleter and a two-argument brace initializer. Only the alignment of the second `nullptr` moves, and the token sequence must stay the same. The static_asserts and lambda bodies inside `Publicar` and `detalhe::Publicado` should keep their exact tokens, because the static_asserts check the bank base class and the allowed `TcbMetodo` signatures.

Other files probably need the same pass so the whole tree is formatted under one configuration. The companion source file is one of them. I will run the formatter over the project's sources and headers in one go, not file by file, and I still need to check whether any generated or vendored files should be left out.

As for checking the result, there is no new behaviour to test, so the useful checks are mechanical. The project should build cleanly. The existing tests for the check-digit routines, such as `Modulo10` and `DigitoNossoNumeroSicoob`, and for bank registration should pass unchanged. A second formatter run should produce no output. If there is a CI step, or one can be added, a formatter check in dry-run mode would keep the layout from drifting again.